The biorhythm report's percentages come out slightly different depending on the size the chart is drawn at. The same person and day can read 70.4 % in portrait and 71.7 % in landscape, and again differently on a larger screen. Turning the screen also rebuilds the report, which swaps in different advice text. The percentages should depend only on the person and the day, and be identical in every screen shape and scale. Turning the screen should redraw the chart at its new size but leave the report, advice and all, exactly as it was.

Today `CMyBioChart::Draw` computes the day count and, for each cycle, calls `DrawCycle`. `DrawCycle` takes the chart's width and height from the rectangle (`m_nRight - m_nLeft`, `m_nBottom - m_nTop`). It lays out the half waves at `k` pixels per day and hands each one to `DrawHalfWave`. That routine walks the columns, truncates each y to an integer row, and when the column equals `W / 2` stores `(H - y) / H * 100` in `m_WorkingPercentage`. `Draw` then copies that into `m_Percentages`. The measurement is taken off the drawn pixels. The vertex and end columns are truncated from `a * k`, and the middle column is an integer division, so the value moves by a few tenths whenever the width changes. The layout code knows this and treats it as intended: after a relayout it restarts the deferred-start timer so that the report is rebuilt from the redrawn chart. Rebuilding it probably picks other advice, which is the second symptom.

My plan is to separate drawing from measuring. `DrawCycle` and `DrawHalfWave` will take W and H as parameters instead of reading the rectangle. `Draw` then calls `DrawCycle` twice per cycle. The first call draws at the real size. The second passes a null device context at a fixed 228 by 44, the portrait chart at scale 1, and only measures. In `DrawHalfWave` a null dc means no pen is selected, the loop skips `MoveTo`/`LineTo` after updating the working percentage, and the old pen is not restored. The drawing stays offset by `m_nLeft`/`m_nTop` as before.

The structure of the code suggests other routes. One is computing the value analytically from the wave equation. But `PercentagesMeasuredInTheMiddleColumn` already pins the measured, pixel-truncated value. Measuring on the portrait scale-1 chart keeps the numbers that chart shows today, so existing expectations hold. Another is mapping the middle column more carefully at each width. That still leaves rounding that varies with W. A fixed measuring size is the simplest way to make the value a function of the person and the day alone.

Edge cases matter. A chart narrower than a few pixels per day makes `E <= V`, so `DrawHalfWave` returns before reaching the middle column. Until now that meant a tiny chart measured nothing new, leaving whatever the previous cycle or call had set. With the fixed measuring size, the percentages are right even when the drawn chart is 20 pixels wide. The same guard still protects against `H <= 0` on the drawing pass. The pen is still constructed on the measuring pass; that is harmless.

Other code has to follow. The protected declarations in the header gain the W and H parameters, with a note that without a device context they only measure. The comment on `Draw` should say the measurement is on one fixed size. In `CBiorythmWnd::RecalcLayout` the `SetTimer(TIMER_BIORYTHM_DEFERRED_START, ...)` call goes. The chart is still invalidated and redrawn, but the report is no longer rebuilt, because its numbers cannot have changed and a rebuild would change the advice. Its comment needs rewriting to match.

The tests should pin all of this down. A chart test should draw, over a couple of cycles' worth of days, at landscape scale 1, portrait and landscape scale 2, and a rectangle narrower than the day window. It should assert exact equality with a reference chart at the default size. The page test that asserted the percentages differ between landscape and portrait should now assert they are equal, and that a relayout leaves the whole report text unchanged. An end-to-end test should open the biorhythm mode at several portrait, landscape and square sizes. It should check that all eight shown percentages match across sizes, and that rotating once and back leaves the shown report identical.